Right now a successful startup leaves the application attached to the local database for the whole run, and probably holds a transaction open too. We want startup to reach the database and confirm it works, save the defaults and arm the gadget's start, then detach so nothing stays held.

Today the startup test `successfulStart` checks that `Inic->getConexao()->conectado()` is true once startup finishes. That pins down the current behaviour: the connection made to check the configuration stays attached afterwards. For a local database this means an attachment, and probably an open transaction, held for as long as the program runs. Other tests now check the engine's monitoring tables through a separate connection, and they expect a refresh to a local database to leave the set of attachments as it was, whether the refresh works or fails. An attachment left over from startup does not fit that.

The fix is to keep reaching the database during startup, since a bad configuration must still show up there, but to detach once the checks are done. Each refresh can then attach on its own. In the test I negate the assertion and add a comment explaining that the database is reached and then detached again. The rest of the test stays as it is: no message boxes, no shutdown request, `IniciandoGadget()` armed, and the written config with `SempreVisivel=0` and `DataInicial=10/03/2026`. I still need to check where startup currently keeps the connection open, and whether anything later relies on it being attached.